When `convert` is given a binary or compact file that is cut short, the user gets a confusing "XML error". The tool falls back to reading a damaged binary file as XML. A damaged compact file gets only "truncated or corrupt", which does not say where the damage is. A file in a binary form should still be recognised by its first bytes. The message should then name the damage and its byte positions, such as where the file ends and inside which record. That way a user can tell a cut file from a wrong one. Nothing should be written in either case.

Today the form of a file is guessed from its head. A file counts as compact only if it carries the whole magic. It counts as binary only if its version is in range and, when the remaining size is known, its length field equals that size minus 8. Everything else is treated as XML. So a binary file cut partway fails the length check and goes to the XML reader, and the user sees an XML error about a file that was never XML. The compact reader folds every short read after the magic, leftover bytes and a missing fingerprint into one "truncated or corrupt" string. The other-schema case gets a terse message as well.

I want recognition to rest on the leading bytes alone. A head that is a prefix of the compact magic counts as compact, so a file shorter than the magic is still compact. The framing check moves into reading. `readDocument` computes the remaining size, which is -1 for sequential devices. Before a binary read it asks `taggedFraming` to compare the declared length with what is present, and says the file is cut with byte counts. `readCompact` takes the size and peeks the 8-byte header. It then tells four cases apart: a header cut short, a wrong fingerprint, ReadPastEnd inside the record (cut), and any other stream failure (damaged). Bytes after the record give the count that follows when the size is known, and no count otherwise. Exceptions from the tagged reader get a "the tagged record is damaged" prefix.

The detection function leaves this file, so wherever detection now lives needs a look. It should keep recognising binary by its start, not by an exact length match. The old unit cases that asserted "truncated or corrupt" and the plain "truncated" binary message have to go or be rewritten around the new wording. In the convert test, each unreadable case should assert the reason: cut-tagged and cut-compact messages with their byte positions, "XML error" for garbage and cut XML, "cannot read" for a missing file, and "unknown form 'json'". It should also keep checking exit code 2 and that no output exists.